Each test fixture repeats the same boilerplate to reset shared program state, point the globals at a work database, and close databases and roll back the open transaction afterwards. The editor fixture and the choice-applying helper carry their own copies. The copies can drift, and a fix made in one fixture does not reach the others. I want these support helpers to use one common reset, work-database naming and teardown routine, so every fixture starts and ends from the same state.

Today ApplyChoice calls core::ResetGlobals and core::ResetRememberedFormKey. It then sets g.WorkItemFile to the work folder with "Items.mdb" and g.WorkItemFileName to work.Path(). EditorFixture::StartUp does the same reset and naming around core::InitGlobals. ShutDown rolls back any open transaction on the default workspace, drops g.ItemRecordset, closes WorkItemDb and ProgramItemDb under platform::resume, resets the globals and the remembered form key, and restores the busy timeout. The import, options and formats test fixtures hold near-identical copies of the same code.

The other test fixtures are moving onto a shared program fixture, so I use its static helpers here as well. ResetSharedState covers the reset and NameWorkDatabase covers the file spec and file name. CloseDatabases covers the rollback, recordset drop, closing both databases and the final reset. Because ApplyChoice is a free function, those helpers need to be callable without an instance. EditorFixture then calls them directly, which probably means it derives from the fixture.

Order matters in StartUp. The work database has to be named after InitGlobals, because InitGlobals may overwrite those globals, so NameWorkDatabase stays after it. The busy timeout is saved before the reset and restored after CloseDatabases, as it is now. I still need to check that CloseDatabases closes ProgramItemDb as well as WorkItemDb, and that it does not reset things the editor tests rely on, such as the main window host. The existing editor and choice tests should still pass unchanged. A useful check is that after ShutDown no transaction is open and both database handles are empty.